The installer's file operations do not survive a power cut reliably. When it creates folders, writes its uninstall records, or deletes a tree, the file contents may be flushed, but the folder entries themselves are not. After a crash, a new folder, a renamed records file, or a removal can vanish or come back. What the installer does next assumes those changes stuck. I want an opt-in durable mode for creating folder chains and deleting trees, and a way to flush a whole tree's folder entries. Existing callers that do not ask for it should see no change.

Today MakeFolders walks the path one slash at a time and calls MakeFolder on each prefix, treating EEXIST as fine. It never records which folders it actually created, and it never flushes anything. DeleteTree goes through DeleteEntryAt and DeleteFolderAt. These open each folder with O_NOFOLLOW, list it, recurse, close it and then remove the folder from its parent. Nothing in that path syncs a folder either. So the files' bytes may reach the disk while the names that point at them, or the absence of those names, stay in the page cache.

For MakeFolders I add a durable parameter that defaults to false, so existing callers keep their behaviour. The loop collects each folder that MakeFolder really creates into a list. A folder that already existed does not need its parent flushed on our behalf. After the final existence check, each created folder's parent is flushed with SyncFolder. The parent is "." for a bare name, "/" when the only slash is the leading one, and the prefix otherwise. A failed sync fails the whole call, since the caller asked for durability. One could instead flush only the topmost new folder's parent. But every link in the new chain is a fresh entry in a different folder, so each parent needs its own flush.

For deletion I thread durable through DeleteEntryAt and DeleteFolderAt. Once a folder has been emptied and its descriptor closed, and only if it had entries, I call SyncFolder on its path before removing it. That way no unlink inside it can resurface. Its sync result is deliberately ignored, because the folder is about to go anyway, so a sync failure should not abort the delete. Flushing the folder that finally held the removed top entry is left to the caller, as the header comment says. DeleteTree does not know whether that parent matters.

DeleteFolderTree keeps passing false, because its callers have not asked for durability. The new SyncFolderTree covers callers that build or rearrange a whole tree and then want every folder entry flushed in one step. It opens the path with O_NOFOLLOW, lists it, and recurses into subfolders found by lstat, so links are never followed. It flushes each folder after its children. A folder it cannot open or list is a failure.

Other code must change along with this. UninstallRecords::Save now always computes the folder, including "." and "/" cases it used to skip, and creates it durably. After ReplaceFile it returns the result of SyncFolder on that folder, so the rename is on disk before the installer goes on. The desktop entry writer's comment now promises a folder flush, and its implementation still needs checking to confirm it delivers one. The header gains the new parameters and the SyncFolderTree declaration.

Tests should confirm three things. First, MakeFolders with durable still succeeds when some prefixes exist and when every prefix exists. Second, a path whose last part is a file still fails with ENOTDIR. Third, relative and root-anchored paths produce the right parents to flush. DeleteTree with durable should remove nested trees exactly as before, and should still refuse to enter a folder reached through a link. SyncFolderTree should succeed on a tree that has a symlink to a folder without descending into it, and should fail on a missing path. Save should still work when the path has no slash.